When an item in the plan is stretched, the plan renderer does not draw the stretch tool. The user gets no marker at the grab points and no edge lengths or corner angles while the outline changes. The renderer should draw the tool for the selected item. Each grab point gets a marker: a corner symbol or an edge symbol, sized for the item and shown in its invalid form while the stretch is invalid. When the item asks for them, it should also show the length of every edge and every corner angle that is not a multiple of 90 degrees. Without this, users stretch blind and cannot tell when a stretch will be refused.

The renderer already draws the block's construction guides in screen points, outside the camera, and draws room labels through a static helper. It has nothing for the stretch tool. Meanwhile the stretchable items are getting stretch behaviour. Rooms now hide their walls when `stretchIsInvalid()`. Openings build their own edge stretch points and check their validity against the owning room. So the markers and dimensions need one shared place to be drawn. I'll add a static `drawStretchAnnotations` that takes the item, its stretch points, the `FPSymbols`, the `FPDistanceAnnotation` and the camera. The renderer then borrows those drawing objects and does not own them, just as the room-label helper works on what it is given.

The work falls into two coordinate spaces. The markers are screen-space symbols. For each point I convert `displayPosition()` with `cartesianViewportPointFromOpenGLPoint`. Then I draw an edge symbol with the point's `tangentAngle()` when `stretchType()` is `kEdge`, and a corner symbol otherwise. Both use `symbolsSizeScalingFactor()` and the negation of `stretchIsInvalid()`. Using the display position, not the stretch position, matters for openings, whose markers are shifted by the wall offset. The dimensions are in plan space. They need `openglSetupCamera`, a pushed matrix, and a translation by the parent floor's `floorMoveTranslation()`, so the dimensions stay on the item while a floor is moved. Afterwards I pop the matrix and pull the camera back down, so the two calls stay paired.

For the dimensions I walk every side. I pass the edge starting at `i` and the one starting at `i + 1` to the angle measurement, and the first of them to the edge measurement. I also pass the outline's counter-clockwise flag, so labels land on the outside. For the last side, `i + 1` equals the side count. This relies on `lineOfEdgeAtStartingIndex` wrapping around, and I still need to check that it does. The skipping of right angles is probably done inside the angle measurement, not here; I should confirm that as well. I return before touching the camera if the item has no parent block (the annotations need the block), if `showStretchDistanceAnnotations()` is off, or if the outline has fewer than two sides. The markers are still drawn in those cases.

A test should check that each stretch type gets the right symbol, and that an invalid stretch switches every marker to its invalid form. It should check that no dimension is drawn without a block, with the flag off, or for a degenerate outline. It should also check that the matrix stack is balanced afterwards, and that a moved floor shifts the dimensions by its move translation.